Every call to AnalyzeGame rebuilds the full list of suit-class deals from scratch, although the category tables already walk the same classes when they are built. The game analysis should reuse the classes held by the shared tables. That avoids repeated work per analysis and keeps one definition of a "deal class".

Right now AnalyzeGame calls DealsUpToSuits(), which builds a fresh vector of WeightedDeal each time (it reserves 134,459 entries). PlayDeal then takes a WeightedDeal and ranks its subsets from deal.cards. Meanwhile CategoryTables::Build classifies one hand per suit class. So the same enumeration exists twice, and an analysis of several pay tables repeats it. The enumeration is being generalised to SetsUpToSuits(size), which returns SuitClass values that wrap a sized set plus a weight, and the tables now keep the five-card classes as DealClasses(). Since PaySums already gives access to tables(), the simplest route is to take a const reference to sums.tables().DealClasses() rather than calling the generator again.

PlayDeal's parameter becomes a SuitClass, and it reads the cards through deal.set.cards. For five-card classes the set always holds kHandSize cards, so RanksOfSubsets sees the same input. The SuitClasses include moves to the tables' header. The test should check that every set of each size is reached exactly once, with the weights summing to the binomial count. There are still 134,459 five-card classes, and the published return figure should be unchanged.